Measuring loudness on a long track costs more than it should. The block power step first builds a K-weighted, squared copy of each channel that runs the full length of the track, then sums the 400 ms gating blocks out of it. It also filters the channels strictly one after another. Memory therefore grows with track length, and runtime is bounded by one channel's filter at a time. Block powers should be computed in memory that does not depend on track length, and faster. The values must stay bit-for-bit identical, and the existing errors and empty results must not change.

Today `block_powers` works out `block_len` and `hop_len`, counts the blocks, and handles each channel in turn. For each one it designs a fresh `KWeighting`, resizes a `squares` vector to `needed`, which is `(blocks - 1) * hop_len + block_len` frames and so nearly the whole track, and runs the filter over every sample, squaring as it goes. After that it sums blocks four at a time with a single-block tail and divides by `block_len`. The `squares` buffer is reused across channels, but it is still a track-length allocation. The filter is a recursion, so each output waits on the one before it, and with one channel in flight the CPU spends most of its time waiting on that dependency.

I want to fix both problems in one place. Blocks overlap by `block_len - hop_len`, so at any moment only the frames from the start of the next unfinished block onward matter. I plan a small window that holds `block_len` plus a fixed number of hops, 32 of them. I fill it with squares up to `min(needed, base + capacity)`, complete every block that now fits, and then shift the frames from `next * hop_len` down to index 0. The capacity is at least `block_len` more than the kept start, so each pass completes at least one block and the loop always makes progress. Capping at `needed` means it never reads beyond what the old code read. Each filter still sees its channel's samples in order, and each block still sums its squares in order from `k = 0`, so the powers come out the same. After a tail pass the four-wide grouping can start at a `next` that is not a multiple of four, but every block's sum is computed on its own, so that cannot change any value.

For throughput I plan to filter two channels in the same inner loop. Their recursions are independent and can overlap in the pipeline. I make the window's `run` a template on the channel count N, call it with N = 2 for pairs, and with N = 1 for a leftover odd channel. I considered interleaving every channel at once, but pairs cover the common stereo case without a variable-width inner loop. Splitting blocks across threads would need filter state carried across the split, which the recursion does not allow cheaply.

Behaviour at the edges has to stay the same. With `hop_len == 0` or no channels the function returns early, as it does now. With `frames < block_len` there are zero blocks, and I return the per-channel vector with each entry empty, which matches what the old resize to zero gave. The short-channel `logic_error` keeps its message. I now check every channel before doing any work, instead of inside the per-channel loop, so a bad third channel is reported before anything is filtered.

Alongside this I want a benchmark over a five-minute track for `integrated_loudness`, `momentary_curve` and feeding the incremental meter, so there is a speed figure to compare against. I also want to tidy `KStage`'s denormal flush to `std::fabs(y) < 1e-30`. That still returns `y` itself and handles NaN the same way. `momentary_curve` and the meter should probably be checked to confirm they still produce the same blocks.

A test should compare `block_powers` bit for bit against a plain reference that filters the whole track and sums each block. It should use one, two and three channels, and lengths whose block count is not a multiple of four and that run past several windows. It should also cover a track exactly `block_len` long and one just shorter than that, and confirm that a short later channel still throws.